Running the "submission" command always starts the full GUI side of Qt, even when no cover letter is drawn. That loads the platform plugin and font configuration, which costs time and can fail or leave noise on headless machines. Runs that draw nothing should not touch fonts at all.

Right now main forces QT_QPA_PLATFORM to offscreen if unset, calls workdir::keepFilesPrivate(), and then always constructs a QGuiApplication. That object loads the platform plugin and reads the font configuration, and the display side reads it again when it shuts down. Only drawing a cover letter actually needs fonts. So a plain "submission" run pays for setup it never uses, and whatever goes wrong with fonts on that machine becomes its problem.

My plan is to check argv directly before any application object exists. I can't use QCoreApplication::arguments() yet. If argv[1] is exactly "submission" and no later argument equals "--cover", I create a plain QCoreApplication. Otherwise I create a QGuiApplication. Both go behind a std::unique_ptr<QCoreApplication>, so later code that only uses QCoreApplication statics keeps working.

The match is deliberately strict. Every other command, and any submission that asks for a cover, still gets the GUI side. Anything that later touches QGuiApplication or fonts on the plain path probably still needs a look, because that would break. A test should confirm that "submission" without "--cover" never loads the platform, and that "--cover" still renders.